Photos on cards are slow. Every card that shows a picture gets a fresh address for it, so the page decodes the same photo again for every card of the same note, even when the picture is already decoded in memory. The bytes are also always sent as PNG, which the page then has to decompress. I want the same picture to be served under one stable name while any card still uses it, so the page can reuse its own cached copy. I also want opaque pictures sent in a form the page can show at once.

Right now `PictureShelf::Lease::put` builds a URI from a static counter, `norvo-image://card/N.png`, and stores the `PicturePtr` under it. `release` erases every URI the lease put. `answer` always finishes the request as "image/png" from `png`. So two cards that show the same decoded picture get two different URIs, and WebKit's image cache can't tell they are the same. The page decodes the PNG again each time, which is exactly the cost I want to avoid.

The picture itself should give the name. `DecodedPicture` gains a `serial`, drawn from a process-wide atomic counter when `decodePicture` makes it, so the same decoded pixels keep one name. `put` then uses `kScheme://card/<serial>`. I drop the ".png" suffix, because the bytes may no longer be PNG. `DecodedPicture` now carries `bytes` and a `mimeType`: BMP for opaque pixbufs, which need no decompression, and a quickly compressed PNG when there is alpha. `answer` passes the stored mime type through instead of hard-coding it. It copies the string out before releasing `keep`, because the `PicturePtr` moves into the GBytes free closure.

Shared names bring one edge case. Two leases can now put the same URI, and the first lease to release would erase an entry the other card still needs. So each shelf entry keeps a lease count. `put` increments it, and `release` decrements it and erases only when the count drops to zero. `release` also has to tolerate a URI that is already gone. I'd rather keep this plain count than rely on `shared_ptr` use counts, since the stream closure in `answer` also holds a `PicturePtr` and would skew them. The `PictureCache` byte accounting switches to `bytes.size()`. Other readers of `png` probably need the same rename, and that still needs a look.

Tests should check that a served picture loads through the loader for its declared mime type and stays within `largest`. A shelf test should pin that two leases of one picture return the same URI and that releasing one keeps it served until the other lets go. A bench case comparing a card with a 12-megapixel photo to the same card without it would show whether the reuse pays off.